The order record now keeps its quantities, prices and settled profit as numbers instead of text. Absent prices are held as "none" rather than an empty string. Two member names with odd capitalisation, the time-in-force field and the language lookup, are also being corrected. The grid cells for orders and positions still treat these fields as text and re-read them, so they no longer build. They need to show the new values as before: same decimals, "0.00" for a missing take-profit or stop-loss, and the same executed-quantity fallback. Existing users should see no difference in the grid.

Today the order cells read every number out of text. Prices go through storedPriceText, which runs platform::lenientReal on the stored string and hands the double to priceText(double). bracketPriceText checks for an empty string to print "0.00". The executed-quantity cell compares lenientReal(RemainingQty) against 0 to decide between RemainingQty and OrderQty. Settled profit is also read with lenientReal. positionMarginText turns RemainingQty into a double and then into a Decimal before multiplying by the per-lot margin. All of this assumes string fields, and the record no longer has them.

The record is moving to platform::Decimal for quantities and settled profit, and to std::optional<Decimal> for the prices, where an empty report value becomes none. The formatting helpers here need overloads that take those types. So I want priceText for an optional Decimal, treating none as zero through orZero, and priceText for CompactDecimal. I also want quantityText and moneyText for Decimal. bracketPriceText will take the optional directly and print "0.00" when it is empty. storedPriceText then has no callers and goes away.

There is one choice to make about priceText(const Decimal&). Right now it calls Formatter::formatDecimal with displayDecimalPlaces, or 0 decimals when there is no item. The order prices never went through that path, though. They went text to double to priceText(double). If the new Decimal prices went to formatDecimal instead, the visible output for order and settled prices could shift in rounding or in the no-item case. So I am routing the Decimal overload through toDouble into the double overload, and the other new price and money overloads do the same. That keeps the grid text as it is now. The cost is a double conversion for display only. The sorting code now compares Decimals directly, so ordering does not depend on it.

The margin computation gets simpler and more exact. perLot->multiply can take RemainingQty as a Decimal directly, with the same Plain rounding to 2 places. That drops the double round trip, so a fractional quantity no longer picks up binary noise. A NaN margin still shows moneyText(0), as before. For the executed quantity, !RemainingQty.isZero() replaces the numeric comparison. The report side turns unreadable or empty text into a zero Decimal, so an empty remaining quantity still falls back to OrderQty. A present price of 0 differs from none for brackets only in that it goes through priceText. In the grid it still reads as zero with the instrument's decimals, while none prints "0.00" as before.

The renames ride along. The time-in-force cell reads order.timeInForce, and languageText calls LanguageString::stringForSelectedLanguage. Both spellings need to match the record and the language class, and any other callers across the project still need a sweep. The sorting and report-parsing code are changing in step with this.

Tests should check the following:
- An order with no take-profit or stop-loss shows "0.00".
- A present bracket price shows with the item's display decimals.
- An absent order price shows as zero.
- The executed quantity falls back to OrderQty exactly when RemainingQty is zero.
- The margin for a fractional remaining quantity equals the per-lot margin times that quantity, rounded to two places.
- priceText on a Decimal gives the same string as on the equivalent double, both with and without an item.